Under a real window manager, a dialog placed partly above the screen can end up with its title bar off screen. The window manager frames a window only after the program has placed it, so the current keep-on-screen logic sees no frame yet. Every window and dialog should end with its whole frame, title bar included, on the screen. This should hold when it first shows, once it is framed, and when it resizes while up.

Today keepOnScreen takes the frame borders as the difference between frameGeometry and geometry. The old comment admits those borders are zero before a window manager has framed the window. So on first show it fits only the client area. The title bar the manager adds afterwards can sit above the top of the available area. install only reacts when a window is shown, so nothing corrects it once the frame appears, or when the content resizes later. I'll borrow the borders from another visible, manager-framed top-level window when the window's own are still null. Where nothing can tell the frame in advance, I'll place it again once it is framed, and I'll also react to resizes while it is up. A settling() query exposes whether placement still waits for the frame, so tests can wait on it. I'll also add centreIn.

Maximized, full-screen and minimized windows should be left alone. Popups, tooltips, splash screens and frameless windows get no manager frame, so they must not borrow borders. There is a subtle case: until the window is framed, a position set for the frame is taken as the client position. So I must place the client rect inside the borders, and keep Qt::WA_Resized unset when I only move the window. The tests need a real desktop: Xvfb with a window manager. A dialog moved 60 pixels above the top and resized right after show must settle, lie inside the work area, and have its frame top equal the area's top. That should hold both alone and over a shown owner.